The launcher has no help. Running it with --help or -h gives no description of what it does or which options it takes. The word is probably just passed over like any unknown argument, and the window opens, or the run fails with exit code 1 when there is no display. Users and scripts need both words to print a short usage text to standard output and exit 0. This must work without a display and without touching any settings.

readLauncherOptions walks the arguments and recognises -select, -shot and -quit, which take a value, and probably -play and -background as flags. kLauncherOptions lists the words the launcher keeps for itself. Other arguments are probably passed over, so an unlisted --help would go along with them. I add "--help" and "-h" to that list and set a help flag for either word. Neither takes a value, so the branch must not check hasValue. The usage text goes in its own function, next to the parser. It names each option, says what -background does and does not write, and mentions that a display is needed.

The check in launcherMain has to come first. Today launcherMain builds the state from the program folder, loads launcher settings and opens the window, and any of those could fail or write files. So I read the options before launcherStateIn. If help is set, I print the text to stdout and return. The exit code is 0 only if fflush succeeds, so a closed stdout is reported as exit 1. Otherwise the state takes the same options as before. Tests should run the program with -h and with --help and no display. They should check the exact usage text on stdout and exit 0, and that no engine starts and no ini file is written. A unit test on readLauncherOptions should also show that both words set the flag.